Fetched pages come in as UTF-8, but the text-similarity comparison works only on GBK `Text`. Every page is converted into GBK first, and any character GBK lacks turns into "?". That loses content and can make pages match wrongly. The comparison should read UTF-8 directly so that no character is lost before it counts.

Today `Normalise` and `HasAtLeastChars` take a GBK `Text`. To decode it they use a table of GBK pairs built once per process: every lead/trail pair goes through the platform code-page conversion, plus the 0x80 euro special case. Upstream, `PlainText` converts the decoded UTF-8 to UTF-16 and then to GBK, replacing characters GBK lacks with "?". So the comparison sees "?" wherever a page uses anything outside GBK. The cleaner fix is to drop the GBK step entirely rather than widen the table. Both functions will take a UTF-8 `std::string_view` and decode it themselves. The GBK table, `FillGbk` and the code-page dependency all go away. The simplified table stays, now filled from every ideograph.

The decoder has to reject overlong forms, surrogates, values above 0x10FFFF, and sequences cut short at the end. A byte that starts no well-formed character yields U+FFFD with length 1, and the comment says such a byte counts as no character. `start`/`end` become UTF-8 byte offsets. `PlainText` disappears, `VisibleText` and `FetchedPage` move to `std::string`, and `IsVerificationPage` moves to `std::string_view`. Any other callers passing `Text` still need a look. Tests should pin down the byte offsets for multibyte characters, invalid and truncated input, and a character outside GBK surviving as itself.